Several test files build the same flash run by hand, each with its own private helper. One file has a `CustomerJob` that takes a port. Another has a `Job` that always uses port 0. One file has `FlashRange` for reading a stretch of the simulated chip's flash, and another has the same thing under the name `FlashAt`. These copies can drift apart, and a test that needs a different start address has to build a job and then patch its fields afterwards. I want one shared way to describe a flash run, with its start address and port, and one shared way to read back a range of flash, used by every test.

Right now this test file defines `CustomerJob(image, port)`. It copies the image and pads it with 0xFF to `kFlashImageSize`, fixes the start at `kCustomerFlashAddress`, sets the length to the unpadded image size, and uses slave 0x01. The firmware case in `SlowChip.ProgramsCustomerDataAndFirmware` reuses it and then overwrites `job.start = 0`, which reads awkwardly. Another test file has a nearly identical `Job(image, start)` with port hard-coded to 0. A third file copies a flash-reading helper as `FlashAt`, and the file with `Job` has it again as `FlashRange`. Each version lives in an anonymous namespace or at file scope, so none of them can be shared.

The cause is plain duplication. The fix is to move one helper into the shared test support code, which already holds `SealWithCrc`, `HexFileText` and `PatternBytes`. Its signature would be `Job(image, start, port = 0)`. I pick the more general form, with start as a parameter, over keeping `CustomerJob`'s fixed customer address. Callers then say which region they target, and the firmware run becomes `Job(firmware, 0)` with no patching afterwards. Defaulting port to 0 keeps most call sites short, and the two-port simulator test passes 1 explicitly. `FlashRange` moves to the shared code as well, and the file using `FlashAt` switches to that name. Both helpers keep their current behaviour: the padding, the length taken from the unpadded image, and slave 0x01 all stay the same. The declarations go in the shared header next to the other helpers, each with a one-line comment.

In this file I delete `CustomerJob` and rewrite its four uses. Customer runs become `Job(..., kCustomerFlashAddress)`, the port-1 run in the simulator backend test becomes `Job(image, kCustomerFlashAddress, 1)`, and the firmware run starts at 0. Because the helpers now come from a header, I need to check that no other test file still defines its own `Job` or `FlashRange` in a way that would clash or shadow. The removed anonymous-namespace copies cover the ones I know of, but others may exist. While I'm touching the I2C test, the repeated WriteCode/ReadCode/FindDevice setup can also become a small local `Open` helper.

This is a test-only refactor, so no new test is needed. What matters is that the existing tests still pin the same behaviour. Customer data must land at 0x1E000, firmware must land at `kBankBTarget`, and the second chip behind port 1 must receive the image while chip.bin stays all 0xFF. The fault-injected run must still fail. The whole suite should build and pass unchanged.